If a modal alert opens over the window while I am dragging on the timeline bar, or the bar gets hidden mid-drag, the drag never ends. The mouse release goes to the alert, or nowhere at all, so the bar stays stuck in its dragging state and the panes that were playing stay stopped. Such a drag should end at the spot it last reached, and the panes that were playing should carry on playing.

Right now a drag starts in mousePressEvent with timeline_->beginDrag and ends only in mouseReleaseEvent with endDrag. If the release never reaches the bar, the timeline keeps isDragging() true forever. A modal dialog takes the release, and a hidden widget gets no mouse events at all. The panes that were stopped for the drag then never start again. I'll add a private helper, letGoOfDrag, that ends the drag at the timeline's last target. For that the timeline needs to expose where the drag went last, through a small dragTarget() accessor. Using that point, and not an invented position, means the seek lands exactly where the user last saw it, and endDrag restarts the panes the same way a normal release does.

To catch the modal case, I'll install the bar as an event filter on its window() while a drag is in progress. The window gets QEvent::WindowBlocked when a modal alert comes up over it. Once that arrives, I end the drag and call refreshVisibility. The existing eventFilter already watches MouseMove on widgets in the window for pointerMoved, so handling WindowBlocked there fits naturally. The filter is removed again on a normal release and inside letGoOfDrag. letGoOfDrag returns early when nothing is dragging, so calling it from hideEvent is harmless. A data-driven test should cover both paths, the alert and the bar hidden. In each, isDragging() must be false straight away, and after the scheduler advances, the previously playing panes must be playing again.